Several tests switch the process's format settings to a comma decimal separator and switch them back by hand at the end. If one of these tests throws or stops early on a failure, the restore never runs, and later tests run with the wrong separator. They then fail for reasons unrelated to their own subject. Each test should get its settings back however it ends, and should still check the Google geocode coordinates under the comma setting.

The Google Places test copies FormatSettings() into a local, sets DecimalSeparator to ',' and ThousandSeparator to '.', calls GetGeoLocation, and then assigns the copy back before its expectations. The lookup edit, Picasa and weather tests follow the same pattern, and the weather tests save only the decimal character. In every case the restore depends on control reaching that line. An exception from the provider or parser, or a fatal assertion, skips it and leaves the global record altered for the rest of the run. The support header already has a ScopedFormatSettings class that installs a record for as long as it lives. I'm adding a small helper next to it that copies the current settings and changes only the decimal separator. I'm not reusing DecimalCommaSettings because it probably builds a fixed record instead of keeping whatever else the process has set.

In this test the guard has to end right after the call, so the expectations and the later request checks run under the normal settings, as they do today. A nested block would push the declaration of first outside it. Holding the guard in a std::optional and calling reset() at the same point keeps the test's shape and still restores on any early exit. The ThousandSeparator override moves into the record that is handed to the guard. The test should still pin both coordinates exactly, read under the comma setting. The other tests get the same guard, scoped with a block where the later checks must run outside it.